The dialog-run tests are misleading and carry more than they use. The header comment says they cover pausing and cancelling through frmKill and Esc, but the callers I can find never cancel with Esc. Both that cancel a run click the cancel button. The cancel helper still takes a trigger function from each caller, and each caller passes the same button click. I want the header to list only what the file tests, and the helper to do the one thing its callers need, so a reader does not look for Esc coverage or other trigger paths.

Today `abbrechenBei` takes the dialog, a property number, a yes/no answer and a `std::function<void()> ausloesen`. It connects to `latschGeaendert`. The first time the text reads "Laufende Objekt-Nr: " plus the number, it arranges for frmKill to be answered by clicking `cmdAbbrechen` or `cmdFortsetzen`, then calls `ausloesen` at the next event point. Both callers, `NeinInFrmKillGoesOnWithTheSamePropertyToOnePdfOfThree` and `StartIsRefusedUntilACancelledRunHasEnded`, pass the same lambda that clicks `d.cmdDruckenAbbrechen()`. The trigger parameter was probably there so an Esc key press could be passed instead, and the file header still promises Esc. Nothing in this file uses that path, so the comment describes coverage that is not there.

I will drop the parameter and have the helper click `cmdDruckenAbbrechen` itself, inside the same deferred call where `ausloesen` ran, so the timing stays the same. The shared `einmal` flag and the frmKill answer stay as they are. I will also reword the helper's comment to say the cancel button is clicked, and remove "and Esc" from the file header. I could keep the callback for future Esc tests, but an unused extension point only adds noise at every call site. If Esc cancelling needs a test later, that test can add its own trigger.

Both call sites become `abbrechenBei(d, "00002", false)` and `abbrechenBei(d, "00002", true)`. This changes no behaviour, so the tests should still check the same things. After "Nein", the look shows "                Verarbeitung angehalten" and `abbruchBeantwortet` is set. After "Ja", start stays refused until the cancelled run has ended. I still need to check whether any other test in the project covers cancelling with Esc, since the header will no longer claim it.